The router simulator offers telnet and a load mode, but no TFTP service. Because of this, the client's TFTP paths for pushing and pulling configs and images cannot be exercised against it. I want the simulator to serve TFTP on loopback alongside telnet. It should have a configurable folder for writes and for files other than config.txt. It should also have switches that reproduce server misbehaviour: answering from the server port itself, refusing every request with a chosen error code and text, never answering requests, and going silent partway through a transfer.

Right now main parses its options, builds a RouterState and a TelnetServer, and exits with status 1 if telnet.Start() fails. It then moves on to the load options. Nothing listens for TFTP, so any client behaviour that depends on a TFTP exchange, including error handling, has nothing to talk to. I'm adding a TftpServer that shares the same RouterState and SimOptions as telnet. That way a read of config.txt can come from the router's live state, and everything else goes to or from a root folder on disk.

I'm keeping the TFTP knobs in their own TftpServerOptions struct instead of growing SimOptions. They only matter to this one server, and keeping them apart means SimOptions doesn't need to know about refuse codes or stall counts. Parsing stays in main, next to the other command-line handling. The refuse value is split at the first colon: the code is the part before it, turned into an int, and the text is everything after it. That lets the message itself contain colons. If there is no colon, the text ends up empty, and a code that isn't a number becomes 0, which is still a valid TFTP error code. The stall count is only set when the option is given, so the struct's default stays in effect otherwise. The server starts after telnet and returns 1 on failure in the same way, presumably before "READY" is printed, though that ordering still needs a check.

Tests should check that a read of config.txt returns the router's state. They should also check that a write lands under the root folder. For each fault switch, a test should observe its effect: replies coming from the listening port, an ERROR packet carrying the exact code and text, no reply at all, and silence after the configured number of packets.